The repair tests cover many kinds of damage, but none asks what happens when the power goes out while a repair is running. A user whose machine loses power mid-repair needs to know that running the repair again brings the container to the repaired state without losing objects the damage never touched. They also need to know that once a repair has returned, its work survives a later power loss. Add a test case that pins both guarantees down, for every power-loss model the test suite knows about.

The repair suite already has helpers for everything this needs. TheContainer, FindPage and PageAt build a damaged image. MemoryHostFiles can simulate faults through SetPowerLoss, CrashAfterWrites and TakeSnapshot. ExpectSound checks that undamaged objects survive. I damage a mid-chain data page by bumping its owner id, the same kind of damage the neighbouring "data page of another owner" case uses. That gives a repair which does real work: it cuts and frees the page. I start from a snapshot of that damaged image every time.

First I run one repair with faults reset. It proves the damage is detected, because the report is not Clean. It also tells me how many writes the repair issues, through WriteCount. I require more than one write, otherwise a cut would mean nothing. Cutting after every single write across each power-loss model could be slow, so I step the cut point with a stride of writes/40, at least 1. That gives about forty crash points per model. It is coverage by sampling, and I accept that trade-off.

For each entry in testing::kPowerLosses I test two things. The first is durability. I let the repair finish under the power-loss model, then call CrashAfterWrites(0) so that only flushed data counts. I snapshot the result and run Check with kCheckOnly, which must report Clean. ExpectSound must hold with the damaged owner excluded. This catches a repair that returns before its writes are durable. The second is recovery. For each sampled cut, I crash the first repair after `cut` writes and ignore its return value. I then run a fresh repair on the snapshot. That repair must return 0 and leave the container sound.

Both steps are wrapped in SCOPED_TRACE with the loss name and either "after the repair returned" or the cut index, so a failure names its scenario. I stop on HasFatalFailure so the loop does not produce a flood of errors. I should still check that ExpectSound accepts a list of excluded owners in the form I pass it. If the test fails, the repair code probably needs ordering or flush fixes elsewhere.